Files ending in ".ICO" are not treated as icons, but ".ico" files are. Pictures and videos are recognised by either lower- or upper-case extensions, so an icon with an upper-case extension is wrongly reported as no known kind. Icons should match both spellings, like the other kinds.

KindOf matches pictures against ".jpg", ".JPG", ".png" and ".PNG", and videos against ".mp4", ".MP4", ".mov" and ".MOV". The icon case is a single ends_with(".ico") check, so "FAVICON.ICO" falls through to Kind::kNone. Camera and Windows tools often write capital extensions, so the icon case breaks the rule the other kinds follow. I'll add the ".ICO" spelling to the icon check and write a short comment above KindOf saying the kind comes from the name's ending, in lower case or in capitals.

I won't go fully case-insensitive. Mixed spellings like ".Ico" or ".Jpg" still won't match any kind, and changing that would alter pictures and videos too. Callers that branch on Kind::kIcon probably need a look to confirm they expect upper-case names. A test should check that ".ico" and ".ICO" both give kIcon, that ".Ico" still gives kNone, and that the picture and video results stay the same.